Double-precision Erfc hands every argument above 26 to the per-element extended-precision routine. The packed formula stops there because the lookup table only reaches r ≈ 26.05. Past about 26, erfc r and its slope fall toward the subnormal range, so the table's doubles would lose their low parts.

I want the packed double Erfc to cover arguments up to 27.3, just past the underflow threshold of 27.23. It should stay accurate there, and results below the normal range should still be rounded once and reported as underflow. This keeps that tail on the common code path instead of the slow one.

Today the generator writes kRows = 3336 rows {C_hi, D, C_lo, E_lo} for r = k/128, plus D_lo. Every value is taken straight from MPFR and rounded to double. Extending the rows to k = 3495 (r up to 27.3) is easy in itself. The problem is the size of the values: around r = 26 erfc r is already near the bottom of the normal range. C_lo, D_lo and eventually C_hi and D would become subnormal or zero. The relative-error budget of C_hi + C_lo and D + D_lo would then be lost precisely where the kernel needs it.

I plan to scale the tail by an exact power of two. From kScaledFrom = 3328 (r = 26) onward, I multiply c and d by 2^128 in MPFR before rounding. C_lo and D_lo are then the rounding errors of the scaled values, and every table entry stays normal. The series S depends only on r and d, so applying the same scale to C and D keeps erfc(a) = C_hi + (C_lo − D S) consistent. The kernel then multiplies those lanes' results by 2^-128 once, so a subnormal result sees a single rounding.

I also considered scaling every row, but erf is formed as RN(1 − C_hi) + E_lo from the unscaled C_hi, so the whole table can't be scaled. Scaling only the tail avoids that problem. In scaled rows, E_lo has no meaning, and erf is 1 to double precision anyway, so I write 0 there. The generator still computes ehi from the scaled chi, which is harmless because the result is discarded.

Several other places must agree with the generator. The header needs kErfRows = 3496 and a marker for the first scaled row. The regenerated table definition has to match. The Erfc kernel needs the 2^-128 rescale on lanes whose row is at or above the marker, and its screen threshold has to move. I still need to check that Erf and CdfNorm never index scaled rows, or that they clamp below them.

Tests should pin down several things. Erfc values should be continuous across r = 26 and accurate against MPFR up to 27.3. Underflow status should be set from the normal-range boundary near 26.543 through 27.23. Zero should appear beyond the least subnormal. Rows below 3328 should be bit-identical to the current ones.